Inserting through the database layer always expects a new key back, so an INSERT ... SELECT whose SELECT finds nothing goes wrong. On SQL Server it throws "No key came back", because SCOPE_IDENTITY() is null. On SQLite it quietly returns whatever rowid this connection inserted last, which can point at the wrong row. Callers need to be told plainly when no row was inserted. There is also a second problem: two SQL Server writers making the same read-then-write decision can race under read-committed isolation. The second writer should wait until the first has written.

Today InsertOn ends in FirstInteger on SQLite and SQL Server, and FirstInteger throws both when no row came back and when the first value is null. For SQL Server the batch appends "SELECT CAST(SCOPE_IDENTITY() AS BIGINT)". When the insert added nothing, that select yields one row holding null, so a legitimate "nothing to insert" outcome becomes an EDatabaseError. For SQLite, ExecuteOn's row count is thrown away and last_insert_rowid() is queried regardless. That returns the connection's previous insert, which is a stale key reported as if it were new.

I'll make the key optional all the way up. The backend interface's Insert returns std::optional<int64_t>, and so do the worker-call wrapper and InsertOn. FirstInteger still throws when there is no row or no column at all, since that is a real protocol surprise. A null first value now means nullopt. On SQLite I check ExecuteOn's count and return nullopt on zero, before asking for last_insert_rowid. I considered just comparing last_insert_rowid before and after, but the change count is direct and cheaper. The other SQLite backend has to follow suit using sqlite3_changes64. Every caller of Insert also needs a look, because each now has to handle the empty case rather than assume a key.

For the race, SQL Server's read-committed releases shared locks as soon as a row is read. Two statements of the form INSERT ... SELECT ... WHERE NOT EXISTS can therefore both see nothing and both write. Wrapping the whole operation in a serializable transaction would work, but it is heavier and touches every caller. A table hint is narrower: the statement names the table it reads as "table WITH (UPDLOCK, HOLDLOCK)". That takes update locks, range-covered, held to the end of the statement, so a second writer blocks until the first has written. I'll expose this as an overridable method with a default that returns the quoted name unchanged, since SQLite already holds the write lock before it reads. I'll also factor out an IsSqlServer helper so the dbms string test lives in one place.

Tests should pin down several things. An INSERT ... SELECT matching nothing returns an empty optional on both SQLite paths. It must not return a prior rowid, so the test should insert a row first and then do an empty insert on the same connection. On SQL Server the same case returns empty rather than throwing. A normal insert still returns its key. For the locking hint, the non-SQL-Server backends must return the name untouched, and the SQL Server text must be exactly the hinted form.